The publishing tool can publish and check only the clients' manifest. Operators also need to publish launcher builds into OUT_DIR under a manifest of their own, with its own serial. The check must verify that launchers' manifest too, just as a launcher would before taking it.

Right now publish_check takes only the output directory and a key path. It always reads update_manifest_name, verifies the signature against that same name, and looks up the serial record under publish_serial_file_name. Checking the launchers' manifest means those three things have to come from the caller. I'll pass a publish_target, which carries the manifest name, the serial file name and a description of the files. I prefer that to a boolean or a second function because the publisher and the options already pick a target through the same type. With the target in place, the check's source no longer needs the protocol and signing includes, and the header pulls in publish_target.h. Return codes stay 0, 1 and 2 with the same meanings.

Callers still need attention. The --check path should run once for the clients and again for the launchers when that manifest exists. A missing launchers' manifest must not count as an I/O failure. Tests should pin down that a launcher-signed manifest is verified under the launchers' manifest name and its own serial record, and that a damaged serial record is reported per target.